The sources, tests included, no longer match what the project's clang-format setup produces. Running the formatter rewraps many lines: the long QTest::newRow data rows, the nested category() calls in sample_library(), constructor initializer lists and aligned trailing comments in the headers. That churn gets mixed into unrelated changes and makes reviews noisy. I want every affected file to read exactly as the formatter emits it, so that a later format run changes nothing. The expander, its errors and its tests must behave exactly as they do now.

The prompt expander tests build their data tables as long chains like QTest::newRow(name) << template << expected. Many of these rows are wrapped by hand or by an older formatter run. Where a chain doesn't fit on one line, the continuation lines are aligned under the first <<. The nested category() calls in sample_library() also continue their arguments on the same line as the opening call. The companion sources use a matching older style. Constructor initializer lists start a new line with a leading colon, the comments after the ErrorKind enumerators are column-aligned, and a few calls are split over three lines for no clear reason. An empty while loop body sits on two lines as an opening and closing brace.

The formatter configuration now wants something else, and running it over the tree shows the gap. In this test file it breaks some too-long newRow chains right after newRow(...). It puts the whole stream on one indented continuation line when that fits; otherwise it keeps newRow(...) on the first line, packs what fits there and aligns the rest under the first <<. For category("Animals", {}, ...) it keeps the first two arguments on the call line and moves the child list to an aligned continuation. Elsewhere it puts the initializer colon at the end of the signature line. It drops comment alignment and writes the empty loop body as { }.

I mean to simply run clang-format over the affected files and commit the result, not hand-edit. The code hints at one alternative: keep the aligned << tables and fence them with clang-format off/on guards, since they read a little like columns. I'd rather not. Those guards tend to spread, and they make the tables the one place where formatting drifts again. The rows that already match, like "10,000 open braces" or "unclosed variable", stay as they are, which is a good sign the configuration is stable.

The main thing to watch is that nothing but whitespace moves. Every row name, template string and expected QStringList has to keep its exact text. That covers the escaped braces, the "$5 ${ x } a__b" row and the Japanese position text in the error rows. The order of the << operands matters too, because QTest binds them to the columns declared in each _data function. Swapping or merging them would shift values into the wrong columns. The same goes for the State and Walker initializers: the members must keep their order, or the compiler's reorder warning will catch it. The PromptError constructor must still pass the same message to std::runtime_error.

The other translation units need the same pass: the header that declares ErrorKind and PromptError, and the expander implementation. Probably any other source the formatter touches should be done in the same sweep, so the tree is consistent at once. Whether a CI format check exists that should now be tightened still needs a look.

For tests, nothing new is needed. The existing data-driven tests are the check: syntax_lists_every_combination, wildcards_find_their_categories, errors_name_the_place and random_frequencies_follow_weights should pass with no expectation edited. What should pin the outcome is a formatter dry run over the tree that reports no changes. If the project has no such step, adding one would stop this drift from coming back.